Loading a large KML track file cannot be stopped once it starts. If the user gives up on a long load, the reader still parses the whole XML document and collects every LineString coordinate before it returns. A cancel request should end the read quickly and report it as a failed load, the same way the other track readers are gaining the ability to stop. Today only running out of memory is caught during collection. Any other exception thrown while reading is not handled by the reader, even though it should be treated like an ordinary failed load.

Today ReadKmlTracks builds a KmlRequest and calls CollectContent inside a try block that catches only std::bad_alloc. CollectContent checks for the closing kml tag, parses the whole file with CXXMLFile::Parse, and then CollectElements walks the tree with its own stack of Level entries. For each LineString it calls ReadLineString, which adds every coordinate tuple to a new CTrack. Nothing on this path can be interrupted, and there are two places where a big file spends its time: the XML parse itself and the per-point loop in ReadLineString.

I want ReadKmlTracks to take an optional const CancelToken* the way the GPX and TCX readers now do. Parse accepts a token, so I pass it straight through, and the parse stops on its own. I also need to check the token during the tree walk. For that I use a CancelPoll built from the token and pass it by reference down through CollectElements to ReadLineString. It is probably meant to make frequent checks cheap, but I still need to look at CancelPoll to confirm that. Using one shared poll, rather than a copy per call, keeps whatever state it holds consistent across the whole walk. It also lets me ask it once at the end whether a cancel happened. A flag returned from every function in the walk would need that value threaded through the recursion-free stack loop, which is clumsier.

The checks go in two places: the condition of the CollectElements while loop, and the top of each iteration of the tuple loop in ReadLineString. When ReadLineString sees a cancel, it returns nullptr. CollectElements already ignores a null track because it only keeps tracks that come back non-null, so a half-read track is simply dropped. The walk then ends at its next loop test. CollectContent returns !poll.Cancelled(), so a cancel that lands after the walk finishes still counts as a failure. That keeps the result the same whichever moment the cancel arrives.

For error handling I move the try into CollectContent and widen it to catch (...), matching the GPX and TCX collectors. Any failure during collection then becomes a plain false. ReadKmlTracks loses its own try block. One side effect is that AssembleTracks now runs outside any try. That is the same shape as the other readers, but I should check whether AssembleTracks can throw, because before it also sat outside the old try. The bad_alloc thrown inside ReadLineString when AddPoint fails still comes out of the walk and is caught one level up. The XML tree is still released when CollectContent returns, before the tracks are prepared, and its comment should now say that false also means out of memory or a cancel.

Callers of ReadKmlTracks must pass the new argument. I will probably give it a nullptr default in the header so existing call sites keep working, but the declaration and the dispatcher that chooses a reader by file type both still need a look.

Tests should cover four cases. A token that is already set makes ReadKmlTracks return nullopt without touching the receiving track's result. A null token reads as before. A file with a LineString of fewer than two points still yields no track. A token set partway through the coordinate loop gives nullopt, not a partial track list.